Finishing a list move should not leave the list's info in a broken or doubled state. Today an interruption can leave the current info file half-written, or both info files present. Settling the info must be one step that either happens fully or not at all.

Today completeMove copies the pending record and clears its followUp. It writes that copy to currentInfoPath with writeListInfo, then deletes pendingInfoPath with removeIfThere. Those are two separate steps, and the first one rewrites a file in place. If the process stops during the write, the current info may be truncated. If it stops between the write and the delete, a stale pending info survives beside the current one, and a later recovery probably reads it as an unfinished move. The list file itself already goes into place with renameOver, so I do the same for the info: rename pendingInfoPath over currentInfoPath. That takes one step and leaves no window.

Renaming carries the pending record over unchanged, followUp line included. That works only if two things hold. First, the record names the list by an identity that survives the rename, not by path. Second, followUp is only read when the file sits under the pending name. I still need to check the current-info reader to confirm it ignores that line. A test should check that after completeMove only the current info exists and matches what was pending, and that loading it still works. It should also check that a failed rename leaves the pending info in place so the move can be retried.